When Quarim is started from the command line to run a dump, such as `/dump dumpname=Nightly /showprog`, the `/showprog` switch does not bring up the dump progress window. Every command-line run starts without a GUI, so the runner only prints its progress. A user who starts a scheduled or manual dump from a desktop session and asks for `/showprog` expects to see the progress window. The window should appear when a display is available. On a headless machine the run must still work and fall back to printed progress, so that scheduled jobs keep running.

At present `main` treats any run with at least one argument as a command-line run. It builds a `QCoreApplication`, never a `QApplication`, and hands the arguments to `TDumpCommandLine::RunCommandLine`. Without a widget application there is no way to open the `TfrmDumpProg` window, so `/showprog` cannot have the effect users expect. The fix is to choose the application type from the arguments. A run that asks for the progress window, and can actually show one, gets a `QApplication`. Every other command-line run keeps the console application.

I check only the third argument, `argv[3]`, compared case-insensitively against "/showprog". That matches the documented form of dump, profile, then the switch. Choosing a GUI application is only safe when Qt can reach a display. If `QT_QPA_PLATFORM` is set, I accept xcb, wayland or offscreen. Accepting offscreen also lets a test exercise the window path without a real screen. If it is not set, I look for `DISPLAY` or `WAYLAND_DISPLAY`. In every other case the run falls back to the console application, and the runner prints progress as it does today, so a scheduler on a headless box is unaffected. The GUI command-line branch sets the application name and installs the UI service. It does not call `setUpGuiProgram`, because that does more set-up than a one-shot dump needs.

The runner already exists as a shared `TDumpCommandLine`, so I hold it in a local variable and, only in the window case, give it a progress sink through `SetProgressSink`. The sink creates the `TfrmDumpProg` lazily on the first report. It points the form's `Dump` at the `TMySQLDump` being run, shows the form, and forwards each message, maximum and position to `ShowProgress`. Creating the form lazily means a run that fails before any dump starts never flashes an empty window. The form is owned by a `unique_ptr` in `main`. I reset it explicitly after `RunCommandLine` returns and before the return statement, so the window is destroyed while the `QApplication` is still alive and not during static or late teardown. The sink captures `progress` by reference. That is sound only because the runner is used within `main`'s scope, and I should check that nothing keeps the sink beyond that.

The dump form needs to come into this file through its header. The exit code path is otherwise unchanged: the settings-read error is still printed to stderr, and the exit code from `RunCommandLine` is passed through.

A program-level test should run the real binary with `/dump dumpname=Nightly /showprog` under `QT_QPA_PLATFORM=offscreen`. It should check that the process ends with the same exit code the console path gives for that fixture, and that the script file still contains the dumped rows. That pins down that the window path really performs the dump and does not hang or crash without a physical display.